The YAPP server tests are laid out differently from what the project's formatter produces. Several statements are wrapped well short of the column limit: the engine thread setup, the expected text for the "W MAIN" listing, the prompt's expected string, and the upload-abort log check. Running the formatter over the file therefore rewrites it. I want the file to match the formatter's output so a format pass leaves it untouched and later diffs carry only real changes. Every test must still expect exactly the same bytes and behave as it does now.

The test file builds its fixture and expected texts with hand-chosen line breaks. In the fixture, the `scheduler.createthread` call for each `SimStation` puts `std::make_unique<GData>(), "engine", 6144` on a second line. It could instead fill the first line up to the limit and move only the last arguments down. The `"W MAIN"` entry in `CommandsAnswerWithTheirExactTexts` starts its concatenated string on its own line, where it could sit beside the key. The `snprintf` in `ThePromptFillsInDateNameAndTime` spreads its arguments over three lines. The `EXPECT_NE` on the abort log entry sends `<< log` to a line of its own even though the whole statement fits on one line. None of this is wrong, but it is not what the formatter emits, so a format pass rewrites the file. The probable cause is that these lines were wrapped by hand or for a narrower limit.

I will reflow just these statements to the formatter's layout and leave everything else alone. Rewording the tests or splitting the long expected strings into named helpers would also shorten the lines. But that changes structure for no gain and risks altering the bytes being compared. Pure reformatting keeps the semantics obvious.

The edge cases are all about staying byte-identical. In the `"W MAIN"` expectation, the chain of `+` over `area_row`, `file_entry` and the literals such as `" \r\rTotal 2 file(s) in      2K, "` must keep the same operands in the same order. That includes the embedded runs of spaces and the `\r` sequences. The `snprintf` format string `"\r%02d/%02d/%02d Bob %02d:%02d $x$$\r"` and its five arguments (`tm_mday`, `tm_mon + 1`, `tm_year % 100`, `tm_hour`, `tm_min`) must stay in order. The abort log text, including its `\r\n`, must stay exact, and `<< log` must still be attached so a failure prints the log. The thread names and the 6144 stack size passed to `createthread` must not move.

The server source has similar overlong lines, for example the `argument` computation and the version reply in `Server::command`. Those probably want the same treatment in the same pass. No test needs to be added, because this is layout only. The check is that the whole suite still passes unchanged and that running the formatter over the file afterwards is a no-op.